The web build of the game cannot be used with a keyboard or a screen reader. Key presses from the page are thrown away, so nobody can move between controls or press them without a pointer. Windows and controls carry no role or name that assistive technology can read. The page is never told which control has keyboard focus, and spoken announcements from the game never reach it. The web host should forward the game's keys, keep the page told what each window and control is and which has focus, and pass announcements along, so blind and keyboard-only players can play.

Today `WebHost::handle` deals with Press, Release and Close and drops every other input through `default`. `windowChanged` only pushes visibility and back colour through `page::setWindow`, and `controlChanged` pushes geometry and content by kind. The host interface now asks for `focusChanged` and `announce`, and the page bridge is gaining `setSpoken`, `setFocus`, `announce` and a `key` field on queued input, decoded by `keyNamed`. The runtime side presumably already has `rt::spokenOf`, `KeyFocus` and `deliverKey`. What is missing is the wiring in this file.

For keys I add a `Kind::Key` case that hands `*input.key` to `m_manager->deliverKey` for the target screen. Whenever a window or control changes I also call `page::setSpoken` with `rt::spokenOf`, because names and roles follow captions and visibility. I turn the `windowChanged` test around into an early return so the extra call stays readable. In `focusChanged` I send the spoken text for the window again, because what pressing the window does shifts as the story moves on. I then resolve the focused stop's control to its page id. When the screen has a focus stop but that stop's control has no page id, I fall back to the window's own id. When the screen has no stop at all, I send 0. With that id I call `page::setFocus` together with `focus.shown()`, so the page can tell a visible focus ring from a silent one.

`announce` respects `m_quiet` so that quiet runs stay silent. I still need to check that the control id map covers every control that can be a focus stop. A test should pin down four things. A key input reaches `deliverKey`. Focus on an unregistered control reports the window id. Having no stop reports 0. Announcements are dropped when quiet.